The command-line tool decides its error messages and exit codes in many places. Each controller call hands back a result plus a separate error string, so the text and the code can disagree. Every failure should get one consistent message and exit code, which scripts can rely on.

Today every ControllerAccess call other than route, status and watch returns an Outcome and fills a QString out-parameter. CommandRunner::run, status, watch, regulate and the config commands pass that Outcome back as the program's result, and failed(outcome, error) pairs the two up again. So Outcome does two jobs: it says what the controller did and it serves as the process exit status. Turning a failure into words happens wherever a caller formats the error string. I want the access layer to return a single answer value that carries both the kind of result and its detail. The runner then returns an ExitCode. Two static functions on CommandRunner, words and exit_code, become the only place where an answer turns into text and a code. They are static so that tests and the rest of the tool can use that mapping without building a runner.

Because of this, regulate's callback drops the error pointer and simply returns the answer, and failed takes only the answer. DbusAccess and any other access implementations need the new signatures. parse_command_line also moves to ExitCode. The entry point probably needs a look too. A test should check that every answer kind maps to exactly one exit code and a non-empty message, and that a failed open comes out through failed unchanged.